The tree-list benchmark tags each row's node with its index in the model by storing it in the node's source span. Spans now belong only to parsed markup elements, not to every node, so the benchmark no longer builds. It needs to be fixed so rows still map back to their model nodes.

Today `BenchNode` makes a plain `ParentNode` and stores the model index `i` through `Span.Set(i, i)`. `NodeOf` then reads it back with `RowTag[row]->Span.Start()`. With `Span` now a member of `MarkupNode`, a `ParentNode` has no span. I could build the bench nodes as `MarkupNode`s to keep the span, but that pulls markup state into a benchmark that only needs a light node, and it would make the bench depend on span rules such as `Set` clearing any negative offsets.

The node's source number is still a plain `std::uint32_t` on `Node`, with `SetSourceNumber` and `SourceNumber`, so I'll carry the index there and cast both ways between `Integer` and `std::uint32_t`. Model indices are non-negative and well within that range. Index 0 becomes source number 0, which the markup binding code treats as unbound. That is harmless here because these nodes are never bound to a text. A check should pin that `NodeOf` returns the right model index for every row, row 0 included, after insertions and expansion.